The sandbox server's admin tools can already make, submit, age and close blocks, and the block's state shows up in the listing. A trader answering such a block over SOAP gets no real answer, though. A seller should be able to make a counter sale block against a buyer's submitted block and receive the new block's identifier in the Text answer. A command that cannot be carried out should come back false, with an error code and a readable reason. Without this, clients cannot rehearse the block workflow against the sandbox.

Today the admin-driven block test stops at closing a block. The engine's supported-operation list leaves out the block operations: block info, updating terms, submitting to tenders, deleting, editing lines, adding a sale block or a demand to it, and buying a sale block. So a trader calling AddSaleBlock or AddSaleBlockInTenders gets nothing useful. I am putting those operations into IsSupportedOperation. I am also widening TraderSideAction so that each side action carries its own allowed stages. A seller's counter blocks are allowed in trading or the seller period. Line changes are allowed only in the buyer period, with their own refusal text. Purchase is allowed in trading or deals. Counting SellerBlocks as selling makes a seller pass the side check for counter blocks. The "Роль трейдера не позволяет подавать заявки" wording stays with sale demands only.

The server-level test then pins the SOAP shape end to end. I rename it so its name says traders answer the blocks. The seller's AddSaleBlock with BUY_BLOCK set to the buyer's block must carry no fault and return true. Its Text must be "ID_BLOCK=n#", and the admin listing must show n as "встречный к" the buy block. Submitting that fresh, empty counter block must return false with ErrCode 1 and an ErrMsg containing "нет заявок". That checks that a command's refusal reaches the client as code plus reason rather than a fault.

The id is parsed between '=' and the first '#'. I am assuming the answer holds one row. The fuzz test gets request texts for the new block fields, ID_BLOCK with ID_DEMAND, and the sale and buy block ids. Mutated block requests must still be refused cleanly. The engine tests cover the detailed life: terms, counter blocks, purchase.